The built-in application context carries many settings that nothing reads. Examples are package information with a parsed version, bundle icon paths, an assets map, a dev-only CSP, a global-client-API flag, tray title, tooltip and icon path, and several window switches like shadow, transparency and incognito. Tests pin all of these values anyway, so it looks as if they have an effect. The configuration should hold only what the backends actually honour, and the tests should check only that. Then a reader can trust that every field does something.

Today `build_app_context` fills a lot of state that nothing later reads. It sets `package_info`, with a name, authors, description, package name and a version parsed through `SemVer::parse`. It sets `bundle_icons`, clears an `assets` map, and sets `with_global_client_api`. On the tray config it sets `icon_path`, `icon_as_template` and `menu_on_left_click`. `WindowConfig` also has `shadow`, `maximizable`, `minimizable`, `drag_drop_enabled`, `transparent`, `zoom_hotkeys_enabled` and `incognito`. In the capabilities code, `ResolvedCommand` has a `scope_id`, and `ResolvedCapabilities` has `command_scopes` and `global_scopes`. The app's test file asserts every one of these values except the capability fields, which the capability test checks. One test even checks that the bundle icon files exist under `KESTRAWIND_SOURCE_DIR`.

The problem is that these fields describe behaviour the program does not have. The gtk window code gives every window a shadow, lets it be maximised and minimised, accepts dropped files, keeps it opaque, keeps zoom keys off and keeps its data. Most of these the toolkit cannot switch off anyway. The tray shows the context's tray image and no title or tooltip. The global client API takes effect because its script is in `client_scripts`, not because of a flag. No capability of ours carries scope values.

I could leave the fields and document them as ignored. That keeps a misleading surface, and tests would keep pinning values nobody consumes. So I remove the fields outright and say where the behaviour lives instead. The `WindowConfig` comment will state the fixed window behaviour. `TrayIconConfig` will say its picture is the tray image. The CSP field will note that it is sent with every response of the framework's own protocol. In `build_app_context`, short comments will say where the tray picture comes from and that the client API is injected through the two scripts.

Everything that names these fields has to change with them. That covers the `ResolvedCommand` aggregate initialiser in `resolved_capabilities`, which loses its trailing `std::nullopt`. The `SemVer` parse test in the bridge tests goes, since `SemVer` goes. So do the capability test's checks on `scope_id`, `command_scopes` and `global_scopes`. Once `SemVer` is gone, `Result` may have fewer users in that header, which is worth checking. I also need to grep the gtk backend and the rest of the project for any remaining reference, especially `dev_csp` and `icon_path`. The tray build code might still read one of them. The `<filesystem>` include in the app test file becomes unused once the icon existence check is gone, so it goes too.

One edge case: the icon files themselves stay in the source tree. Only the list of them leaves the config, and the comment in `build_app_context` still points at the 32x32 icon. Removing `package_info` also drops the parse of `kVersion`, which was wrapped in `expect`. Version text is now only checked as a string, `context.config.version` equal to "0.1.1". So a malformed version would no longer be caught at startup. That seems acceptable, since the version is a fixed constant.

The tests should still pin what remains meaningful. The identity test checks product name, version and identifier. The main window test checks the surviving booleans against the framework defaults. The security test checks the CSP text and its size of 78. The tray test checks that it is present, that `id` is unset, and `show_menu_on_left_click`. The plugins test checks the single `shell` entry. The icons test checks that window and tray icons share one pixel array, and that the two client scripts are in order.